When the backend sends the ad configuration package as a bare, unencrypted zip, nothing guarantees that the whole body arrived. If the response has no length, or is chunked and the connection drops between chunks, the client can take a truncated archive as a complete answer. The CLI could then go on with a broken package. The download should instead fail with a clear message and write nothing to the output. The CLI fault-injection tests for the ad package should cover these unsealed cuts, and they should run against a real archive rather than a fake one.

The service is gaining a check that a plain zip body ends with its end-of-central-directory record, and it rejects the body as invalid zip data if the record is missing. The CLI fault suite `AdPackageNetworkFaults` needs to follow. Today its fixture stores `"PK\x03\x04"` followed by random bytes. That passes `isZipArchive` but has no end record, so under the new check even the fault-free paths would be refused. I will build the package with `test::makeZip` instead, using a single `adzconfig.json` entry filled with `randomBytes(kBodySize)`. Random data does not deflate, so the archive stays large enough for the cuts at `kBodySize / 2` and `kBodySize / 3` to land inside it.

I will not append the new scenarios to `faultCases()`. That list is probably shared with other suites, and there is a subset described as the cases the HTTP client itself always detects. Plain-mode truncation is specific to the ad package, so I will add `adPackageCases()`, which copies `faultCases()` and adds two entries. The suite is then instantiated from that list. The first entry uses plain mode with `noContentLength`, dropping after a third of the body. The client sees what looks like a normal end of body, so only the archive check catches it, and the expected text is the "not valid zip data, contact technical support" message. The second entry is plain and chunked with the same drop point and expects `kConnectionLost`, with the fourth field set to true like some existing cases use. That pins down which layer reports a cut between chunks in this setup.

The existing assertions stay as they are: each case fails with its message, and the output directory keeps only `ads.zip`. A short comment will explain why a bare zip needs these extra cases.